The receive benchmark can only run at 12000 Hz today. Every receiver it builds uses the modem's default configuration. Block sizes, audio-time totals and noise-only durations are all worked out from that fixed rate. This makes it impossible to measure decode thresholds or real-time cost at other sample rates, for example the native rates of sound cards. The benchmark should run the receiver, block sizing and timing at a chosen sample rate, and frames and noise should be fed at that same rate. The reported audio time and real-time factors have to stay correct.

Right now `ReceiverSession` calls `movra_modem_create(nullptr)`, so the rate is whatever the modem's default is. The header comment pins that at 12000 Hz. `block_samples` and the `audio_s` accumulation in `feed` both divide or multiply by `kBenchRate`. So even if a frame were generated at another rate, the receiver would run at the wrong rate, and block lengths in samples and audio seconds would be computed wrongly. Real-time factors would come out off by the rate ratio.

I'll make the rate a constructor argument, marked explicit, and keep it in a `rate_` member. I'll build the modem from an explicit `movra_modem_config_t` holding that rate. I fill in the other fields as raw FEC with 1, 0, 0. Those values are meant to match the defaults, but I should check them against what `nullptr` gives, so that the 12000 Hz results don't shift. Passing the rate through each call is better than changing a global constant, because callers already have the rate at hand: `frame.rate` in the trial runner and `options.rate` in the noise-only run. It also lets threads differ without shared state. `block_samples` and `feed_receiver` take the rate too. The channel model in the trial runner and the noise-only sample total need the same treatment.

`block_samples` still rounds and clamps to at least one sample, and that clamp matters more at low rates with small `block_ms`. A test should check that `block_samples(block_ms, rate)` equals `block_ms * rate / 1000` rounded. It should also check that feeding N samples at rate R adds N/R to `audio_s`, and that a frame built at a non-default rate still decodes.